The builder tests leave two things unchecked. The first is that a hybrid assignment node records the current copies of its target variables in assignment order, which later consumers of the node need. The second is how each builder sizes its variable manager when parallel model checking asks for several threads. We want tests that pin both down. The split hybrid builder should keep a single thread copy. The symbolic-counter builder should create one copy per requested thread, each with its counter bits. The printed variable configuration should list globals, per-thread locals and the counter.

The hybrid builder's assignment visitor now takes its transition from the function's shared frame. It gets that frame from unchangedRelationOf and abstracts the assigned variable pairs out of it, instead of erasing symbols from a visible set. While doing this it records each target's current copy in the node's new assignedVariables vector, in assignment order. The existing HybridAssignmentFields test already checks the swap node's relation, assignedCube and empty assignedGlobals. The natural place for the new field is right beside those checks: the swap x, y should yield exactly {x current, y current}, in that order. Checking order matters because the header documents assignment order.

Separately, I want coverage for thread copies. I set ModelCheckingOptions::instance().parallel to 3, build a small program with one global and one local, and check threadCount on each builder's manager. I expect the split hybrid builder to stay at 1 thread, and the symbolic counter builder to reach 3. For the last thread, index 2, I expect two counter bits. That number is what I believe a three-thread counter needs, and the test will tell me if the encoding differs. I also call printConfiguration on std::cout, so I need <iostream>. Since the builders print while building, I capture stdout around both blocks and search the captured text for the section headers "Variable Configuration:\nGlobals:\n", "Thread 2\nLocals:\n" and "Counter:\n". I search for substrings rather than comparing the whole string, so that variable names and ordering can change without breaking the test.

One risk is that parallel is a singleton option. Setting it to 3 could leak into later tests unless the fixture resets it, and that still needs a look. Each builder sits in its own scope so its table is released before the next build.